The opening and closing brackets of a union group in the navigation bar are handled by two classes that each carry their own copy of the drag-and-drop rules and the popup-menu hook. The copies are mirror images of each other. Any fix to one side has to be repeated by hand on the other, and the two can drift apart without anyone noticing. I want the bracket behaviour written once, as a single rule that is mirrored by the side the bracket stands on. What users see must not change: drop acceptance, where a dropped item lands, group growing and shrinking, and the context menus.

Today TnvLeftBracket and TnvRightBracket each override CanDrop, Drop and BuildPopupMenu from the abstract TnvBracket. Each constructor passes "(" or ")" as text and sets its object name. CanDrop on either side has the same three branches. A union button is accepted unless BracketDropGroup would leave a group empty, and the last argument of that call is true on the left and false on the right. A bracket of the same side lets another sibling group grow to this one, provided this group lies before it (for "(") or after it (for ")") in the common parent. A bracket of the opposite side lets the enclosing group shrink, unless EmptiesGroup says it would become empty. Drop has the same mirrored structure, ending in AddToBegin/AddToEnd or RemoveFromEnd/RemoveFromBegin. The only real differences are the side flag and which end is used.

I keep the side in TnvBracket as FLeft, set from a bool in the constructor. The constructor also picks the text and the object name, LeftBracket or RightBracket. CanDrop, Drop and BuildPopupMenu become ordinary non-virtual members of the base. The source is cast to TnvBracket and compared with IsLeft() instead of being cast to one concrete subclass or the other. BuildPopupMenu becomes private and calls LeftBracketPopupMenu or RightBracketPopupMenu depending on FLeft. I could delete the two subclasses outright. I keep them as one-line constructors forwarding true or false instead, because other code probably still creates them by name or casts to them, and that needs a look before they can go.

For the button drop I have to check the cases carefully. Whether the moved item comes from before the group's first displayed position, compared with the bracket's side, decides the outcome. When the two differ, the item was dropped from the far side and goes outside the group, beside it: InsertBefore the group for "(", InsertAfter it for ")". When they agree, the item joins the group. If the group is empty it just takes the group as parent. Otherwise it goes before item 0 for "(" or after the last item for ")". Tracing both sides through this gives exactly the old placements, including the empty-group case, which each old branch handled on its own.

For bracket-on-bracket drops, a same-side source grows its own group toward this one. An opposite-side source means the enclosing group gives up this target at the end the dragged bracket stands on: RemoveFromBegin when the source is "(" and RemoveFromEnd when it is ")". In CanDrop, EmptiesGroup now receives the source's side. That matches the old literals, true for a dragged "(" and false for a dragged ")". The ordering check compares the two indices with < for the left side and > for the right, as before. One small widening is that any TnvBracket is now recognised as a source, not only the two subclasses. I believe nothing else derives from TnvBracket.

The header changes with this: the constructor signature, IsLeft(), FLeft, and the removal of the pure virtuals. Anything else that called the old three-argument constructor with a string probably has to be updated.

Tests should pin down each combination for both sides. For a button dropped from before and from after the group, the test checks where it lands, both with an empty group and with a filled one. It also covers same-side drops in both index orders, rejecting a drop onto the group itself and onto groups with different parents, shrinking through the opposite bracket, and refusing a shrink that would empty the group. Finally, a test should confirm that each bracket keeps its text, its object name and its own popup menu.